The profile-writing tests have two separate cases for refused writes: one for names and values that would break the file, and one for keys that start with a byte-order mark. They check the same thing in two places and against different starting files. The first case also only shows that a refusal returns EINVAL, not which input failed. I want one test that covers every refused write against the same file and names the section and key of any call that is accepted by mistake. It should still show that refusals leave nothing behind and that a mark further on in a key's name is accepted.

Right now NamesAndValuesThatWouldBreakTheFileAreRefused starts from a file that holds only "[S]\n". It loops over a table of section, key and value triples and expects each WritePrivateProfileStringA call to return false with EINVAL. It then flushes and checks that the file is still "[S]\n". KeyStartingWithAByteOrderMarkIsRefused starts from "; comment\n[S]\nk=v\n". It tries four keys with a leading mark in the "" section and expects the same refusal. It then writes "k\xFF\xFE" and checks that this key lands in front of the comment. Both tests make the same claim, that a write whose line would not read back is refused and leaves no trace, so they belong in one test.

I will fold the four mark keys into the table as rows with an empty section and use the richer starting file for every row. The explanations now sit in comments inside the two tests. I will move them into one comment above the merged test: a blank key has no name, a leading "[" on a line with "]" reads as a header, and a leading mark before the first header would start the file. That comment also says such bytes are harmless further on in a name. I will rename the test to WritesThatWouldBreakTheFileAreRefused, since it now covers more than names and values.

The richer file makes the check stronger. Before the first header there is a comment, so a mark key written to the "" section would really start the file. Section S already holds k=v, so rows that target S now act on a section with content. That includes the row with a NULL value for k, which names a key that exists. If any of these rows were accepted and later flushed, the final bytes would differ. That lets me drop the separate flush-and-compare step after the loop. The closing check still flushes and expects exactly "k\xFF\xFE=1\n; comment\n[S]\nk=v\n". That one comparison proves two things: no refused row left a pending change, and the harmless key was placed before the comment.

With fifteen rows, a failing EXPECT_FALSE that only says "true" is hard to trace. I will stream call[0] and call[1] with a slash between them into the assertion message. Values are left out because the NULL row would stream a null pointer. The section and key already tell the rows apart, except the two rows that both name k in S.

SetLastError(0) before each call stays, so each EINVAL check cannot pass because of a value left over from an earlier call. No other file needs to change for this. It only reorganises the test, and the implementation's rules stay as they are.